The source doesn't match the project's formatting style. Struct member trailing comments are padded to inconsistent columns, and elsewhere some lines run past the column limit. The code should be brought into line with the formatter's output so that future changes produce clean, reviewable diffs. No behaviour should change.

RequestRecord's fields carry trailing doc comments. These were aligned to a column further right than the formatter would put them, probably by hand. Sibling structs such as OutboxPush and LocationReport have the same drift. The same pass touches other spots the formatter would rewrite: over-long expressions and initializer lists get wrapped, and case labels are dedented inside a switch. I'm fixing this across the tree in one sweep rather than file by file, so that later diffs carry no formatting noise.

For this struct, the only change is the whitespace between each declaration and its comment. I pull the comments of time, path, operation and signatureOk back to one common column just past the longest declaration. Member names, types, defaults and comment text all stay exactly as they are. Since no semantics change, no new test is needed. The existing suite and a check that the formatter now leaves the file untouched are the things to confirm.